z1tool reports failures about a file inconsistently. Some messages name the file and some don't, and a missing input gives different wording per subcommand, such as "could not import nowhere.obj" or "ERROR - Could not open Z1 file". Every per-file error should read "z1tool: FILE: reason", and a missing input should always say "no such file". This makes the output predictable for scripts and tells users which file is at fault.

Today `model info` on a text-form Z1 prints only the ASCII-format warning, with no filename, because `ReadFailure` returns that string bare for `Z1_READ_TEXT_FORM`. A missing file falls through to `Z1ReadPath` and comes back as "ERROR - Could not open Z1 file nothing.z1". `model import` of a missing source gets whatever `ImportModel` writes into its error, which the test only matches loosely with "could not import". I want a shared up-front check on each input path, done before the loaders run. A missing file then fails with "FILE: no such file" and exit status 1 in `ModelInfo`, `ModelImport`, and for every argument of `AnmInfo`. I prefer that to patching each loader's message, because the loaders live in engine code and word the same failure differently. I also put the path in front of the text-form message.

The area, ini, jf and dialog commands get the same prefix, so the shared helper has to cover them too. The tests here should pin the exact stderr strings: the text-form message with "text.z1: " in front, "nothing.z1: no such file", and the import case switched from a substring match to an exact "nowhere.obj: no such file". Exit status 1 stays as it is, and the bad-marker message keeps its current wording.